The decision dialog callback cannot tell a first question from a repeated one. It is asked again when the office changes a stored address while the dialog waits, or when an entry is written again after a rollback. The user should learn that the address changed and why the question returns. The test fixture for the write should also check that every entry the write takes up is counted exactly once: as new, as assigned, or as passed over.

Today the fixture in the Schreiben tests installs an OnEntscheidung callback that takes only the address and the entry. It counts dialogs and returns the prepared answer. The callback's signature is changing to take a third argument, a bool that says whether the office changed the address, so the fixture lambda has to accept it. I also want it to record that flag per dialog in a gruende vector, cleared along with the other per-write state, so tests can assert which dialogs were repeats. The neighbouring tests already expect {false} for a single dialog and {false, true} when the changed address leads to a second one. The other test files' lambdas need the same signature change. Where they don't care about the flag, they take an unnamed bool.

Separately, the result struct now distinguishes more outcomes, such as a job deleted before the write and entries taken back when the write was cut off. I want one reusable check that iNeu plus iZugeordnet plus Uebergangen() equals iEintraege. If the sum doesn't match, Zusammenfassung() goes into the failure output so the miscount is readable. A static helper, JedesEinmal, in the fixture fits this best. The rollback test and the deleted-job tests can both call it rather than each restating the sum.